When saving a recording, the save dialog only offers a comment and the spreadsheet export, with the option to open the workbook afterwards. Users also want to export the recorded data as CSV from the same dialog, choosing whether its times are written in UTC or in local time.

Today diaSaveCourbe only asks for a file, a comment and the spreadsheet options, which ExportDemande and OuvertureDemandee expose. It writes nothing itself. After Accepted, frmMesure::on_btnSave_clicked saves the recording and then calls ExporterClasseur if asked. The dialog has no way to request a CSV, so I add two accessors that follow the same pattern. ExportCsvDemande reads the "Exporter les données au format CSV" box. CsvUtc returns true only when that box is checked as well, because, like the opening box, the UTC box probably keeps its check while disabled. Gating it on the parent box avoids acting on a stale UTC state.

The caller writes the CSV after a successful save and before the workbook export, using CheminCsv and EcrireCsv. If writing fails, it shows a warning but still goes on to the workbook export. The .ui file needs chkCsv and chkCsvUtc, with the UTC box enabled only while chkCsv is checked. Tests should pin down that CsvUtc is false whenever CSV export is unchecked, even if the UTC box stays ticked.